When the purchase order line form is used for repetitive insert, each new line inherits leftovers from the previous one: the vendor minimum quantity, the purchase-unit field, the tax amounts and the distributions. A new line can also start on a detail type the company does not offer, such as Job in a company without job cost, or Inventory when inventory purchasing is off. A "Text" default line type is not handled either. Every new line should open as a clean form on a type the company actually uses.

Today primeFields sets the line defaults but never clears the window's own members. distribution1_/2_, gst_, pst_, minOrderQty_, vendorPriced_, lastUnitPrice_ and the rest survive from the previous line, and the ?PurchaseUnit choice stays visible in place of ?POD:UnitName. The job branch fires whenever the order has a DefaultJob, even under GENERIC. The rule for which types are allowed lives only in offerDetailTypes as pipe-separated choice strings, so primeFields cannot ask about it.

I'll add a startFresh reset, called first in primeFields. I'll also move the rule out of offerDetailTypes into a static offeredTypes list with an offers check, so priming and the choice list agree. That needs a new typeText constant and the vector include. A "Text" default sets TextFlag and returns. A default that isn't offered falls back to G/L Account. When only accounts are offered, offerDetailTypes must not turn a text line into an account line.

Tests should cover a repetitive insert that moves from an inventory line with a box minimum to a G/L line to a text line. They should also cover the GENERIC-with-default-job case, inventory off, and a Text default.